In a repeated batch across several ports, a unit is treated as finished as soon as its verdict is given, whether or not its journal line was actually written. A receiver programmed while the journal cannot be written therefore counts as a success, and its port takes the next receiver. Such a unit should count as a failure, and its port should wait until the journal is writable again. Along the way:

- Each unit should carry its own ID and serial number.
- The record should say how much was written.
- A batch started before its adapter is plugged in should wait for the adapter instead of failing.
- A receiver read just as the last place was taken elsewhere should not count as a unit at all.

Today `endUnit` does several things in a row. It sets `m_step` to `Idle`, closes the record and calls `reportUnit`, which emits `unitEnded`. Then it calls `showRecord` and at once decides what comes next: finish, finish and emit `batchComplete`, or `beginUnit`. Nothing waits to learn whether the unit's record was kept. So a journal that cannot grow leaves an "ok" unit behind, and the port carries on writing receivers that are never journaled. In `openPort`, every refusal becomes a `portRefused` message, with a doctor note when there is one. This happens even in a repeat batch whose adapter is simply not plugged in yet, although the same line already knows how to wait for an adapter that was unplugged.

I want the line to hand the decision to whoever keeps the record. `endUnit` will set a new `Recording` step and store the continuation in `m_afterRecord`, and that continuation holds the old finish-or-next logic with `exitCode` captured. `recordKept` runs it. `recordFailed` does the following:
- marks the unit's JSON `ok: false` and worsens its `exitCode` to `ExitTransferFailed`;
- attaches a journal object with the reason;
- remembers `m_recordExit` so that `finish` reports a failure.

If the line waits for the journal and the batch is not complete, `recordFailed` enters `WaitingForJournal` and returns true, and the station probably retries and later calls `recordKept`. Otherwise it runs the continuation and returns false. A closure keeps the continuation in one place. Otherwise I would have to duplicate the end-of-unit branching in every caller or re-derive `exitCode` afterwards. The station side, including a retry interval and the calls to these two answers, still needs wiring.

For identity, `beginUnit` draws a UUID. `onAnnounced` asks an optional serial provider, puts `unitId` and `serial` into the unit JSON, and emits a `UnitIdentified` event. `noteWritten` replaces the direct inserts of "written" so that `m_written` tracks the count. `reportUnit` then fills `written` for writes, and attaches the image only when something was sent. An unconfirmed address, meaning `m_failureAddress >= 0`, counts as sent. Verify units always carry the image. Interrupted results default their failure to "interrupted". The two write interruptions, operator refusal and `interrupt` mid-write, set the failure address to the count written when it is below `ReceiverMemorySize`.

The failed `claim` case currently produces an `Interrupted` verdict with failure "batchComplete". That is noise, because nothing was written. I will instead decrement `m_unit`, show a quiet notice and finish with `m_worstExit`, with no `unitEnded`. When a claim fills the batch, I will emit `batchComplete` right away so that idle ports stop. In the continuation, a batch that is full but not complete ends the line instead of reading a receiver it would turn away. On the adapter side, a repeat request refused with `NoSuchPort` while `devicePresent()` is false goes to `waitForAdapter`. That path shows `AdapterAbsent` unless `m_everOpened` is set.

Interrupts need the new steps covered:
- During `Recording`, I replace the continuation with `finish(ExitInterrupted)` and clear `m_waitsForJournal`, so a late failure does not hold the port.
- During `WaitingForJournal`, I say the line was not written and finish at once.
- In `endInterrupted`, a unit never announced emitted nothing, so it finishes directly. An announced one goes through `Recording` like any other.
- `finish` keeps `ExitInterrupted` as is and otherwise folds in `m_recordExit`.
- `recordKept` after a wait shows a "journal writable again" notice instead of repeating the record, since `recordFailed` already showed it.

Tests should pin down the following:
- Journal rows gain unit ID, written count and before-image columns, with a distinct UUID per unit and 64 written.
- The batch-count case gives two verdicts, no turned-away verdict and exactly one "Lotto completo: apparato non" notice.
- A journal that cannot grow holds its port, which resumes once writes succeed.
- A locked journal does not stop the ports' own work.